Most of the frame's keyboard shortcuts have no tests. Zoom keys, view spin, pressure toggles, brush type and size, mirror and dither modes, layer add/select/hide, light and gloss nudges, and the colour swap could each silently stop doing what they should, or start acting on the wrong setting, and nothing would catch it. Delete followed by Ctrl+Z also has no check, so losing cleared paint would go unnoticed. I want tests that press each key and confirm the setting or layer it is meant to change actually changes, and that Delete then Ctrl+Z brings the paint back.

The frame tests so far drive the app through `ScriptRun` with mouse and key scripts. The last one, `SpaceAndShiftADragsAdjustTheBrush`, covers the drag-to-adjust gestures. Plain key presses are handled somewhere in the frame code and change `view`, `brush_settings`, `gpu::display_settings`, `layers` and `color_settings`, but no test asserts on them. A regression in any single binding would go unseen.

Writing one TEST per key would produce a lot of near-identical boilerplate. I'll use a table instead. Each entry holds a script, a predicate on global state, and a label, with the predicate stored as a `std::function<bool()>`. Each case gets a fresh `ScriptRun`. Every script is prefixed with "mouse 80 45" and a frame so the cursor starts over the canvas. I'm assuming the run resets the globals, and that needs a check, because otherwise the cases would leak into each other. The label goes on both the ASSERT and the EXPECT so a failure names its key. The predicates read `gpu::display_settings` and `color_settings`, so the file has to include "gpu/display_settings.h", "ui/color_settings.h" and <functional>.

Every expected value has to match real behaviour, so I'll confirm each one against the handlers before relying on it. Numpad + should double zoom to 2, and two presses of numpad - should reach 0.25. Home after zooming should put zoom back to 1 and `top_left.x` to 0. Holding = for three frames should make `spin` about 0.3, checked within 1e-5, with a positive `angle`. W should set `pen_size` to 0 and E should set `pen_opacity` to 1. 3 followed by 0 should leave `brush_type` at 9. Two presses of ] should push size above 15 * 1.2, and one [ should drop it below 15. I believe 15 is the default size, so that needs verifying. The sequence F6, F7, F6 should leave `mirror_mode` at 8, and Shift+D should leave `dither` at 0.

The layer keys need some care. F9 should give two layers with the new one active as number 2. F10 after F9 should select 1, and F11 after that should go back to 2. F12 should set `hidden` to 1 on the active layer. Shift+Right should move `light_pos[0]` past 0.5, and Ctrl+Up should raise `glossiness` past 0.5. The X case sets the colour to 0.9 0.8 0.7 first, then expects `current[0]` to be 0.25. That only works if the secondary colour probably starts at 0.25, which I'll confirm. The modifier cases hold the modifier with "key down" and press the second key in the same frame. That matches how the scripts already combine keys.

Delete needs its own test because the result lives in textures, not in a flag. I'll paint a stroke with `moves(30, 120, 45, 6)` from 30,40 and read the red channel of `fbo_mat()` back with `read_texture` at 160x90. A small lambda takes the maximum value. First I'll assert that paint exists, so the rest of the test is meaningful. After Delete the live texture's maximum should be 0 while `undo_mat()` still holds paint. After left Ctrl+Z, `showing_undo()` should be true.

Together these pin down the binding-to-target mapping, the exact values where a key sets one, and the direction of change where a key nudges. They also pin down that Delete keeps the old paint for undo and doesn't throw it away. The inequality checks leave step sizes free to change, but still catch a key that does nothing or moves something the wrong way.